When printing or streaming fails, the document only reports that nothing was printed. The user learns nothing about the cause: whether a PDF file could not be written, the disk filled up, or the printer queue refused the job or no longer exists. The print device now knows why a job failed. The document should keep that reason after any failed print or streamed job, so that the caller can show it to the user. A failure the user caused by cancelling should not be reported as a device failure. Each new job should start with no leftover reason.

Today PrintRange runs the job under a local Job guard. If the job is not done, the guard aborts the device when it is still printing, and it always clears m_printing. The function returns false when beginDoc, printCopies or endDoc fails, and nothing records why. The streaming path works the same way. BeginStream returns false when beginDoc fails. streamCurrentPage aborts the stream when newPage fails. EndStream returns endDoc's result. The device side now offers failureReason(), and QPrinterDevice and PdfFileDevice fill it in. The document just has to capture it at each point where a job fails.

For PrintRange I want one place that catches every failure path, so I extend the guard rather than adding a capture after each early return. I move endDoc's result into a Job::ended flag. The destructor then copies device.failureReason() into m_printFailure whenever the job did not end well, unless m_printAborted is set. A cancelled job is the user's doing, not the device's. This covers a beginDoc failure, a failure partway through printCopies and an endDoc failure. The early return when m_printCopies < 1 happens before the guard exists, so it leaves the reason empty, because the clear at the top runs first. On success ended is true and nothing is copied.

For streaming, I clear m_printFailure in BeginStream before beginDoc, and I set it on each failing branch. In streamCurrentPage I read the reason after AbortStream. I assume the device keeps its reason through abort(), and that still needs checking in both device classes. The caller probably needs an accessor for m_printFailure in the header. A test should check that a failed PDF job, for example on a full disk, leaves a non-empty reason. It should also check that a cancelled job leaves it empty and that a later successful job clears it.